The base data manager toolbar has no keyboard shortcuts for its commands, but the bill editors do. Clerks who move between the two have to reach for the mouse here. Add, audit and print should answer to the same keys they use in the bill editors.

Today TfrmBaseDataManager::buildToolbar creates its buttons with AddToolButton, including btnAdd, btnSH, btnPrint, btnMore and btnClose, and binds no keys to them. The bill form binds F2 to add, Ctrl+S to save, F9 to audit and Ctrl+P to print through SetCommandKey. I want the manager to use the same helper so the keys and how they are registered match in both places. A separate setShortcut on each button could drift from the bill form's behaviour, and the bill form is moving away from setShortcut for save anyway. I leave save out because this toolbar has no save button. I need to include QKeySequence.

It still needs a look whether SetCommandKey accepts a QToolButton as well as a QPushButton, and whether it marks the key on the caption or tooltip. I also want to confirm that Esc already closes this window, as it does in the bill editors, rather than assume it. Another thing to settle is whether F2 or F9 clash with a grid editor or a child widget inside the manager. A test should show that F2, F9 and Ctrl+P each trigger btnAdd, btnSH and btnPrint in the manager. It should also confirm that a hidden or disabled button does not fire.